Burst detection in noisy recordings raises false alarms. With lossy-coded audio, the band noise of a single frame can swing by several dB, and any one frame that rises above the floor gets marked as a burst. Only a sustained rise, of about a tenth of a second, should count as a burst. When it does, the marked span should cover the whole rise from its first frame.

Today `judge` flags a frame as a burst once the window holds at least `firstFrames` frames and the floor is non-zero. The frame's power must also exceed `burstFactor` times `floor_` and `belowLoudest` times the loudest bin. Each such frame goes straight to `cover`, which marks one hop on either side of it and merges the result into the last burst when they touch. That makes isolated spikes into bursts. Raising `burstFactor` would hide real but modest bursts, so I would rather require persistence. I'll keep a `run_` counter of loud frames in a row, reset it on any frame that is not loud, and treat the run as a burst only once it reaches `shortestRun` (4, about a tenth of a second).

Once the run qualifies, the earlier frames of the run have already been judged and passed over. So `cover` takes a frame count and reaches back `frames - 1` hops, plus one hop, from the current frame. A count of zero covers nothing. Each later loud frame in the same run covers the whole run again. Its start equals the previous span's start, so the existing merge only stretches `to`, and one run stays one burst. The header declaration and the new member need updating too. Tests should check three cases: runs of one to three loud frames give no burst, a run of four covers from the first frame's start, and a longer run stays one span. A quiet frame in between should split two runs.